The "Настройки" dialog fails on several counts for keyboard, screen-reader and large-font users. The voice boxes grow as wide as the longest voice name, and some engine names are very long, so the dialog becomes too wide for small screens. At a large font or a scale factor of 2, a narrow window cuts off labels and fields instead of letting them scroll. Tab stops on the scroll area itself, which takes focus without showing it. Several controls have no name or description beyond their visible label, so a screen reader gives too little context. All of this should be fixed without changing what the options do.

Right now both the main voice combo and each translation's voice combo use AdjustToContents. The box therefore takes the width of its widest entry once the voices are filled in. Voice names like "Bulgarian (Bulgaria)+Half-LifeAnnouncementSystem" push the whole form wider than it needs to be. The dialog then sizes itself from that to show every field, and on a narrow screen it becomes too wide. The scroll area wrapping the content is a local QScrollArea with its default focus policy. That makes it a Tab stop of its own, and it shows no focus indication while it has focus. The content widget has no minimum width, so a window smaller than the layout wants squeezes the labels and fields until text is clipped, and the sideways scroll bar never appears.

For the voice boxes I'd rather fix the width in characters than in pixels. AdjustToMinimumContentsLengthWithIcon with a minimum contents length follows the font and the scale factor. I'll take the constant from the longest strings the box must always show in full, "Български — женски глас" and "Според езика на текста", and 26 characters is wide enough for them. The long variant names still need to be readable in the popup, so after filling I'll set the view's minimum width to sizeHintForColumn(0). The list then opens as wide as its entries while the closed box stays compact. A truncated current item would lose information for screen-reader users, so I'll connect currentTextChanged to setAccessibleDescription. The full choice is then always announced. All voice boxes need this same treatment, so one helper, sizeVoiceBox, called for the main box and for each translation box, keeps them consistent.

For clipping, I'll set the content's minimum width to its size hint after setOptions has run. The hint then includes the labels and the boxes' minimum-contents width in the real font. Below that width the scroll area scrolls sideways instead of compressing anything. This has to happen after the boxes are sized and filled, or the hint would be wrong. The existing initial-size logic stays as it is and is still measured after the lists are filled.

For focus, the scroll area becomes a member so I can give it Qt::NoFocus and an accessible name. The fields already get StrongFocus and the event filter, so Tab still reaches each of them, and the area still scrolls to the focused field. For accessibility, the form labels are already buddies, so most fields are named. I'll gather the extra names and descriptions in one nameControls function: the name of allVoices moves there from the constructor, the scroll area's name is set there too, and the others are descriptions for fontSize, defaultZoom and rate, with the ranges of the last two taken from ReaderOptions' Min and Max constants rather than hard-coded, plus keepVerseNumbers. The header needs a QScrollArea forward declaration, the member, and the two private functions. The source needs QAbstractItemView for view().

Edge cases to keep in mind. The accessible description must update on every change of the current item, including programmatic ones from setOptions, and currentTextChanged covers that. Refilling the lists when "Всички гласове" toggles reruns fillVoices, so the popup width gets recomputed each time. Separators and the automatic entry count in sizeHintForColumn, which is harmless.

Tests should pin down three things. First, every field is reachable by Tab, every field has a name, and the scroll area is not in the tab walk. Escape should still reject the dialog. Second, at the dialog's minimum size hint nothing is clipped, both in the usual font and at 18 points, using a deliberately long voice name. Third, the same clipping check should run again under QT_SCALE_FACTOR=2.